Two things are missing from the main window. When the program itself closes, changes the operator made to the detail grid's layout, such as field order and widths, are lost. A double click on the window's bare surface does nothing, when it should open the shown rows in a library window.

Today the lifecycle's QueryUnload only has a placeholder comment where the grid's layout should be stored before the other windows unload. The shell interface gives no way to reach the grid's layout, so the lifecycle cannot save it. I add a ViewLayout() hook to the shell, returning null when there is no grid, and frmMain forwards it to m_dgView. QueryUnload then saves the layout if IsChanged(), before UnloadOtherWindows. Saving there means the setup survives even if a window refuses to close. The close box path returns earlier and only hides, so nothing is stored there. A test should pin both orderings: nothing is saved on CloseBox, and on Program the saved field sequence is already readable from the file when the other windows unload.

For the double click, I declare Form_DblClick publicly beside ShowFromNotificationArea. It opens the panel's DataSet in the library's view, if there is one. In eventFilter I catch MouseButtonDblClick on m_client only when childAt finds no control at that point. That way double clicks on controls keep their own meaning.